Several test files have lines much wider than the rest of the code, and the test-case tables declare their anonymous structs all on one line. The result is hard to read in side-by-side review, and running the project's formatter over these files produces churn. I want these files laid out the way the formatter lays them out, so that a formatting pass leaves them untouched from now on. Nothing the tests check should change: same cases, same expected values, same failure messages.

In this file, `ReadsFieldsAsStrtodReadsThem` and `WrittenAndReadBack` each declare their `cases` table's element type inline on a single line, for example `const struct { const char* record; const char* name; double e1, e2, s; }`. Two assertions also run well past the width the other files keep to: the `EXPECT_EQ` that compares the three `std::array` values, and the one that checks `formatUserRecord("X", values).substr(0, 41)` against a fixed string. The sibling test files have the same kind of over-long calls and tables. My guess is that they were written before the formatter settings were tightened, or were never run through the formatter.

I will let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I also considered wrapping the case tables in `clang-format off` guards to keep them compact. I decided against it because the tables stay readable once the struct members go one per line and the initializer rows keep their own lines. Guards would also leave permanent exceptions behind.

The points to watch are the ones where reformatting could change meaning. Long string literals must move whole onto a continuation line and must not be split. The `"X,0.000E+000,…"` expectation is 41 characters, and it has to stay equal to what `substr(0, 41)` compares against. The `<< c.record` and `<< c.name` failure messages must stay attached to their assertions, and trailing comments such as the one on the `1e999` case must stay on their rows. The same pass applies to the other test files in this group. No new test is needed, because the existing tests should pass unchanged, and a clean formatter check over these files confirms the layout holds.